ProgramState is one flat bag of fields. Editor flags, game progress and player colours all sit side by side, which makes it hard to see what belongs together or to copy one concern alone. Group these fields by concern so that reading and copying state is clearer, with behaviour unchanged.

Today ProgramState holds LinkPending, MovePending, EditNode, WebChanged and PopupChoice next to CurrentPlayer, GameMode, GameInProgress and CurrentSetup, and next to Player1Color, Player2Color and BothColor. Code like ExpertBoard copies the three colours into a scratch state one field at a time. Grouping them into Editor, Game and Colors members makes each concern a unit. ResetWeb then clears the editor flags through state.Editor, and CurrentColor picks from state.Colors based on state.Game.CurrentPlayer. I keep ResetWeb's existing handling of the board offsets as it is.

This is a pure rename, so every reader has to follow: the AI scoring, the expert board, the monkey storm test and the game fuzzer. Some names shorten inside their group, for example GameInProgress becomes Game.InProgress and CurrentSetup becomes Game.Setup. Any remaining users elsewhere in the project probably need the same edit, and the compiler will flag them. Tests should pass with only the field renames. In particular, the monkey invariants and the fuzz model checks must still hold.